The runner has no way to report versions: a user cannot ask which release of the runner they have, or which plugin it would load and at what version. Add `--version` to print both. Finding the default plugin should also work for an installed layout, not only beside the build output. When no plugin is found, the runner should say so clearly, and the help text should describe all of this.

Today ParseOptions treats `-h`/`--help` as a bare switch, and every other argument goes through the name/value parsing. There is no version switch. DefaultPlugin joins QUORVANE_DEFAULT_PLUGIN to the program's directory and returns that path without checking that the file exists. So a runner installed under bin/ with the plugin in lib/quorvane/Quorvane/ points at nothing, and the failure only shows up later as a load error. I'll add `--version` as another bare switch in the parser, next to help. It sets a new Version field in TRunOptions, and Run acts on it right after help. It prints the runner's version, then loads the plugin the same way a normal run would, reads GlobalInfo and prints its title, version and path.

Plugin lookup now tries the build location first and then the install location, both relative to the executable and never the working directory. It fails if the program's own location cannot be told, and fails naming both paths if neither exists. The help text for `--plugin` has to say "came with this program, found from the program's own location". Exit status 2 has to cover a plugin that "cannot be found". Tests should check that `--version` with a good `--plugin` exits 0 and prints both lines, and that a missing default plugin exits 2.